When table windows are discarded, by going back to the map, by the display switch or by choosing a station, they stay on screen until the event loop comes back. If the next computation starts at once, its windows appear on top of the old ones. Discarded table windows, both the common-window tables and the moon tables, should be gone immediately. Separately, the close box of "Change UTC" hides that window while the map display carries on, leaving no way to change the map's instant. Closing it should do nothing, since it belongs to the map display.

Two tests describe these faults. The first counts the live table windows of one kind by walking QApplication::topLevelWidgets and using qobject_cast to the window class. It also counts those that are visible but missing from the program's list, which is ListeFenetresComWin or ListeFenetresPrevision. A second helper counts the non-null entries in that list, so the number of live moon windows can be compared with what the program believes it owns. The helpers need QApplication and std::any_of and std::count_if, so those includes go in.

My guess at the cause is that discarded tables are released with deleteLater, or hidden only through a deferred path. While control stays inside the click handler, the old window objects stay alive and shown. A computation that follows in the same handler, such as an OK on the DX window or a period entered after a station is chosen, then builds its windows while the stale ones are still up. The fix belongs where each of the three discard paths clears its list. The windows should be destroyed, or at least hidden, right away rather than on the next loop turn. I prefer destroying them outright through the unique_ptr reset: the test requires the live count to be zero, not just that the windows are hidden.

The risk with immediate destruction is deleting a widget while one of its own handlers is still on the stack. The three triggers in the test are ImgDX on form2, a form2 menu entry, and the station file chooser's BoutonHome. None of them belongs to a table window. Still, any path where a table window's own control leads to the discard needs checking. That path probably still has to defer the deletion, or hide the window first.

The test fixes the behaviour at each point. After the first OK there is exactly one common window and nothing stray. Clicking ImgDX gives zero live common windows. During the next TablesCommunes activity, detected through Garde.activite with the quand hook, no shown common window sits outside the list. MenuAffiche_Click(5) again gives zero. For the moon tables, the live count first has to match the list and be positive. After MenuFichier_Click(1) and BoutonHome it must be zero. During the TablesLune computation for 12-05-2001 there must be no stray shown window, and at the end the live count must equal the list count.

For "Change UTC" the test calls close() directly and expects false, with the window still visible, the map still at Tout and Ecran.lieu still Carte. So FeuilleChangeUTC has to ignore every close event, not only spontaneous ones from the window manager. That means any place in the program that currently uses close() to dismiss it, probably when the map display ends or at shutdown, has to switch to hide(), or the window will stay up when it should go. Those call sites still need a look.

The test also confirms the window keeps working after a refused close. Entering 20:00 in EditTimeDeb and pressing BoutonOK must retitle the common window to "Moon Common Window : Sat 12-05-2001 / 20:00". This guards against a fix that ignores the close but leaves the form in a broken state.